When a hand ends with no hu details, for example one settled only for kongs, the settlement snapshot reports a coins-per-unit of zero. The kongs then settle at nothing. Such a hand should price its kongs at the room's base stake, the same unit the kong notice uses.

Right now Settlement::snapshot copies t.g_lUnitGold straight into unitGold. That value is set together with the hu details, so a hand with g_vHuLogCount of zero leaves it at zero, and every kong payout scaled by unitGold comes out empty. The snapshot already reads roomBaseGold from the room-base read, and the kong notice prices in that unit. So my plan is to choose by the hu log count: g_lUnitGold when the count is above zero, roomBaseGold otherwise. I prefer that to falling back whenever g_lUnitGold is zero, because the count is what says whether hu details exist at all. Hands that do have hu rows keep the value they report now.

The existing snapshot test should also assert unitGold, which is 50 in its fixture. A new test should zero both the hu log count and g_lUnitGold, make the room base return 80, and expect unitGold to be 80.